Several test files each keep their own copy of the file-reading helper, build their own temporary folder, and copy the loop example into it by hand. One CLI test re-implements the whole CLI runner only to add a time limit. The copies drift apart: some folders lack the process id, and some copies overwrite existing files while others don't. The tests should share one set of helpers so that folder setup, example copying and bounded CLI runs behave the same everywhere.

Today the unusual-files test's SetUp names its folder from TempDir plus the test name only, with no process id. It clears and recreates that folder, copies loop.lst and loop.HEX from examples/loop, and sets base to the folder joined with "loop". It also keeps a private Slurp. The session test does nearly the same but never clears the folder first, using overwrite_existing instead. The CLI support header already has FreshTestFolder, which adds getpid so concurrent runs don't collide. So I want a shared test-support header holding Slurp, FreshTestFolder and an example copier that returns the base path.

With that header in place, this file calls FreshTestFolder("hc11_unusual_") and CopyExampleInto(dir, "loop"), and the local Slurp and the sstream include go away. The session test, the lstgen test (through using test::Slurp) and the CLI header change to use the shared helpers as well. RunCli gains an optional bound in seconds that wraps the command in timeout, so the CLI odd-files test can call it with 20 and keep its timed-out check. The alarm guard here stays as it is. The existing tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.